The simulated vehicle answers the AI analysis request (66 02) and the parameter-report request (66 03) all at once. A real vehicle takes seconds for both and reports progress along the way. Because of this, the app's waiting, progress display and close-while-busy handling for the AI options never run against the simulator. The simulator should spread the analysis progress and the reports over a realistic, configurable time. It should also offer a richer set of reports so that the report screen has real content.

Right now `VehicleSimulation::Ai` puts every frame into `r.replies`. For type 02 that is three progress frames with a total of 3. For type 03 it is one frame per `aiReports` entry. All of them arrive with the reply, so `RequestSAGENType` returns with no time passing. The test only checks that the list of two PIDs, one of them out of range, is there. There is no end frame, and nothing in the test depends on time.

I plan to send the frames through `m_sim.SendUnsolicited` with rising delays and finish each request with an end frame, 02FF or 03FF. The durations go in the new fields `aiAnalysisMs` and `aiReportsMs`, with a fixed `kAiAnalysisSteps`. Step v is sent at duration·v/(steps+1), so the last step lands before the end frame.

I clamp the duration to at least the number of steps, or reports+1, so that every delay is distinct even when a test sets the time to zero. Using total+1 also keeps the division valid when there are no reports.

The test runs on the test clock, so it can assert time directly. The analysis has to take at least `aiAnalysisMs` and raise exactly `kAiAnalysisSteps` progress events, with the last one at 100%. The gap between the first and last event has to be at least half the duration; the schedule gives 9/11 of it, and half leaves some margin. The reports have to take at least `aiReportsMs` and raise one progress event per report.

The simulated vehicle's report list also needs to grow to six, with three out of range, and the test expectations follow that. I keep the existing ABS and VIN checks as they are.